The diagram painter used for block panels can draw amplifiers, buffers, capacitors, resistors and summing nodes. It has no way to draw several parts that upcoming panels need. These are a comparator with hysteresis, a quartz crystal, a clock or pulse waveform, and a small truth table with one row shown as the current state. Without them, those panels either leave the parts out or hand-draw them inconsistently. The new drawings should match the existing style: the same ink, line pens, block fill and active colour. They should also behave well with degenerate input, such as zero-length spans or an empty table.

Today DiagramPainter offers Amplifier, which draws a triangle with an optional label and single or differential inputs. It also offers Capacitor, which draws two leads meeting two thick plates 2.5 units either side of the midpoint, each plate 7 units to a side, with the pen 0.9 wider than a wire. Everything goes through p_ with style_ colours, and each routine saves and restores the painter. Panels that need a comparator, a crystal, a clock waveform or a truth table have nothing to call.

A comparator is just an amplifier triangle with the hysteresis mark inside. So I plan to call Amplifier with an empty label and the non-differential form, then draw the mark near the left of the triangle. The mark is two small step polylines facing each other, in a thin ink pen and with no brush so nothing fills. I reuse Amplifier rather than duplicating the triangle geometry so the two stay aligned if Amplifier changes.

A crystal is two plates with a filled rectangle of quartz between them. That is nearly the capacitor drawing with different proportions. Instead of copying Capacitor's body, I plan to lift it into a private Plates(from, to, gap, half, extra). Capacitor then becomes Plates with 2.5, 7.0 and 0.9, which keeps its output unchanged. Crystal calls Plates with a wider gap, a taller plate and a slightly lighter plate pen, then fills a rectangle centred on the midpoint, oriented along the span. Crystal repeats the zero-length check itself, because it computes the unit vector before drawing the quartz body. Without that check a zero span would divide by zero.

PulseTrain builds one polyline of square periods across the rect. Each period rises at its left edge, stays high for half the step, and falls back to the bottom. I clamp periods to at least 1 with std::max, which is why algorithm gets included. The active flag selects the path colour through LinePen(active), at a slightly heavier width.

The Table takes a header and rows of QStringList cells, with one row per line plus a header line. The first column can be given a fixed width. When no width is given, every column gets an equal share; otherwise the remaining columns split what is left. A header with no columns returns early. The header band gets the block fill. A highlighted row gets a translucent wash of the active colour, and its text is also drawn in the active colour. Other rows use signalText. A highlightRow outside 0..rows-1 highlights nothing. A row with fewer cells than the header just leaves its trailing cells blank, because the loop stops at the shorter length. Grid lines use the frame colour and the text uses the Note font. The header declarations need QStringList and defaulted arguments: three periods, inactive, no highlight, and automatic first-column width.

For tests, I want rendering checks into a QImage. Capacitor should produce the same pixels as before the refactor. Crystal and Capacitor with from equal to to should draw nothing and not crash. PulseTrain with zero or negative periods should draw one period. Table with an empty header should draw nothing, and a ragged row should not index past its end. The highlighted row should carry the active colour, and an out-of-range highlight should leave every row plain.